When the command line's output files cannot be written, the reasons it gives are uneven and sometimes missing. A full disk surfaces as the system's raw wording, or not at all if the failure only shows when the file is closed. Errors reported by the platform layer come out as bare codes. I want every failure to name the file and say why in plain words, with a full disk reading "the disk is full". The same whole-file-or-nothing guarantee should cover copying a finished file and a scratch folder that cleans up after itself. Tests should be able to simulate these failures.

Outputs are already written under a partial name and moved over the target with MoveIntoPlace, and a PartialFile removes the partial file if the scope ends early. The weak point is the reason text. FolderUnwritableReason passes std::strerror(errno) straight through. Stream-based writing probably loses errno, or never sees a write the system deferred until close. Codes that the Win32-style platform layer leaves in GetLastError have no wording at all. So a full disk can read as a terse system phrase or as nothing useful.

I want one wording function, FileProblem(int). It maps ENOSPC, EDQUOT and EFBIG to "the disk is full" and EISDIR to "it is a folder", and falls back to strerror for anything else. A companion, FileProblemOfSystemCode, maps the platform codes (disk full, access denied, not found, write protect, directory) onto those errno cases and otherwise says "system error N". The probe in FolderUnwritableReason and the session's OpenFile should use the same wording. OpenFile should also tell a folder apart from something that exists but is no regular file. CheckOutputFile's message gains the "no regular file" case too.

To capture errno reliably I'll write through descriptors rather than streams. open, write and close sit in a small table of function pointers, so a test can replace them, with SystemFileWriteCalls as the default argument. The write loop retries on EINTR and treats a write that returns zero as ENOSPC, since no progress means no room. Close is checked, because a deferred write error may only appear there, and only then does the file move into place. New files use mode 0666 and let the umask decide. CopyWholeFile reuses the same writer in blocks. StagingFolder makes a fresh folder under the temporary folder, throws SessionError if it cannot, and removes it with its contents on scope exit. There is one build snag: fcntl.h has to come after the platform headers because of clashing lock names.

Tests should use fake calls. A write failing with ENOSPC must give "cannot write <path>: the disk is full" and leave any existing target as it was, with no partial file left behind. A zero-length write must do the same. A failing close must be reported, and EINTR must be retried. The system-code mapping needs a check of its own, and a StagingFolder should be gone after its scope ends.